The jump actions' factory functions, CCJumpBy::createWithDurationHeightJumps and CCJumpTo::createWithDurationHeightJumps, ignore the result of initialisation. Each one allocates, initialises, autoreleases and returns the object whatever happens. The init methods also ignore whether the base interval init succeeded and report success anyway. A jump whose setup failed can therefore come back to callers as if it were valid. Failed initialisation should propagate, and the factories should handle failure the same way other factories using the project's shared creation helper do. Copying a jump action should not quietly ignore a failed init on the copy either.

Today each jump factory does new, calls initWithDuration, calls autorelease and returns the pointer, and the boolean is thrown away. CCJumpBy::initWithDuration calls CCActionInterval::initWithDuration without checking it, stores delta, height and jumps, and returns true. CCJumpTo::initWithDuration does the same on top of CCJumpBy's init. A failure deep in the chain is invisible at every level. The copyInto methods also call init on the copy and discard the result.

The fix runs at two levels. First, each init returns false as soon as its parent init fails, before it assigns any fields. CCJumpTo then skips setting m_destination when the CCJumpBy init refuses. Second, the factories go through ccCreate with a lambda that returns the init result, so the create-and-init pattern lives in one place instead of being hand-rolled. I would rather not check the bool inline in each factory. The move, rotate, tint and skew actions are getting the same treatment, and sharing the helper keeps them consistent. I still need to check in CCRetained.h exactly what ccCreate does when the lambda returns false. It probably releases the object and returns null, so callers of these factories may now see null where they never did. Call sites that chain straight off the result may need a look.

For copyInto, returning null would go against how copyObjectFor and the holder protocol are used: the copy may be the caller's own object handed in through the holder. I will log with logDebugMessage ("CCJumpBy: the copy refused its settings", and the matching CCJumpTo message) and still return the copy. This needs the CCLog.h include next to CCRetained.h. CCJumpBy's copy calls the init qualified as CCJumpBy:: on purpose, and I will keep that qualification.

Tests should pin down that a successful create still returns an autoreleased object with the same delta, height, jump count and destination as before. They should also cover a copy of each action round-tripping those values. If CCActionInterval's init can be made to fail, a test should confirm the factory does not hand back a usable action.